When a model file fails to load, the game refuses it quietly. The caller gets false and the model stays unloaded, but nothing tells the player or modder which file failed or why. A missing skin is also swapped for the default texture without a word. A failed model load should print one console line that names the path and gives the reason: file not found, file too short for the header, or a section that runs past the end of the file. A skin that falls back to the default texture should be reported the same way, so broken assets can be found without a debugger.

Right now CMD2Model::LoadMd2 returns false for a missing path and leaves loaded() false. The existing test covers only that case plus a good load. The loader already classifies malformed files, and there is a separate test that each one is refused for the expected reason. So the reason exists inside the loader; it just never reaches the user. SetSkin is similar: for an absent .pcx it returns false and the skin becomes LoadTexture("default"), with no message.

I want the loader to write "Model <path> not loaded: <reason>" to the console whenever it gives up. The texture code should write "Texture <path> not loaded: <reason> (default texture used)" when it falls back. I'd rather reuse the reason text the loader already computes for its validation errors than have each caller make up its own message. That way a file cut short reads as "frames (112 bytes at 68) runs past the end of the 100-byte file", which says exactly what broke. Logging at the caller would lose that detail. Logging on failure only keeps the console empty after a good load, and the test should confirm that with lineCount staying 0.

The console may wrap a long line across several entries. A path under the temp directory can easily be long. So the test joins log[1] through lineCount before comparing, and calls ResetConsole between cases so the lines don't pile up. The empty file and the truncated file matter as edge cases because they fail at different stages: a zero-byte file fails on the header check, and a 100-byte file fails on the frame section's bounds. The missing file fails earlier, in the open. The texture test builds its expectation from log[1] plus log[2], which assumes the message wraps onto exactly two lines. I need to check the console's line width to confirm that.

On the code side, the test needs to include console/console.h. LoadMd2 and the texture fallback need to call the console's print routine with the reason strings. The test writes its fixtures through a small helper that truncates the valid RampModel(2) bytes to a given size, so the cases stay deterministic. The temporary directory is removed at the end.